The application links GraphicsMagick directly into the executable. Every start therefore pays to load and initialise the library and its dependencies, even though they are needed only for sharpening a picture and for decoding TIFF files. The executable should no longer link GraphicsMagick. The library and its dependencies should be loaded as a separate module when they are first needed, or early on a spare thread beside the first paint. Sharpening in bands, the one-thread limit during the first paint, and the error messages users see when sharpening fails should all behave as they do today.

The sharpening code calls GraphicsMagick directly today. It includes Magick++.h, and sharpenPiece builds a Magick::Image through GraphicsMagick::imageFromPicture, sets it quiet, sharpens it, and converts it back with pictureFromImage. OneThread saves the process thread limit with MagickLib::GetMagickResourceLimit, sets it to 1, and restores it when the outermost guard goes away. sharpenInBands calls GraphicsMagick::initialize before reading that limit. It also catches Magick::Exception and turns it into a GMErrorException. All of this ties the executable to the library at link time, which is why it has to come out of this file.

My plan is to put every GraphicsMagick call behind a loaded module that exposes plain Qt types through MagickModule::functions(). The module handles the thread limit with threadLimit() and setThreadLimit(), and sharpening with sharpen(picture, radius, sigma, limitThisThread, &error). The sharpen entry point returns a QImage and an error string, so no Magick types or exceptions cross the module boundary. I could have kept the GraphicsMagick helper as a thin wrapper and linked it lazily, but any Magick++ type left in a header would pull the library back in. A boundary made only of QImage, QString and integers keeps the executable free of it.

The details to preserve are these. The saved limit becomes a qint64, so the module has to take and return that type without narrowing. The per-thread limit in worker bands now passes into the module as the limitThisThread flag, so it must still be applied before the sharpen runs on that thread. The call to initialize before the limit is read becomes a bare functions() call, which must load and initialise the module so the saved value is the real default. A null result now throws GMErrorException with the module's error text. The module has to fill in the out-of-memory message itself, because this file no longer supplies one. The catch for Magick::Exception goes away. The catch for std::bad_alloc stays. The conversion back to the input's 32-bit format also stays.

Other places change with this file. The TIFF decoder moves to readTiff, which takes a pixel limit and returns the orientation, and now catches GMErrorException instead of Magick::Exception. main calls MagickModule::preload on its early thread in place of initialize. The build has to stop linking GraphicsMagick into the executable and build the module. The comment here still says the copies run "into and out of GraphicsMagick", which is still true inside the module. I should also check how functions() behaves if the module fails to load. It probably throws GMErrorException, and the callers would rely on that.

Tests should cover several things. Sharpening a picture in one band and in several bands should give the same output as before. The thread limit should read the same after a nested OneThread unwinds. A sharpen failure should surface as a GMErrorException carrying a message. A TIFF file should still decode upright for orientations 5 to 8.